The keyboard interface's IsHeld query can be called and its result silently dropped, so a check that does nothing goes unnoticed. The compiler should warn when a caller ignores whether a key is held, across the real keyboard and the test double.

Keyboard declares IsHeld as a pure virtual query, and QtKeyboard and ScriptedKeyboard override it. Its only purpose is its bool result. Nothing stops a caller from writing IsHeld(key) as a bare statement and discarding the answer, and that is almost certainly a bug. This looks like part of a broader cleanup of the same kind: other accessors in the project, such as List and Picture, are getting the same treatment. So I mark the base declaration and both overrides [[nodiscard]]. The attribute is not inherited through virtual overrides, so a caller holding a concrete QtKeyboard or ScriptedKeyboard would get no warning unless each override carries it too.

Behaviour does not change. ScriptedKeyboard's Set and ReleaseAll stay unmarked because they return nothing. Existing callers probably all use the result, but they still need a look. If any call site discards it deliberately, it should get an explicit void cast. There is no runtime behaviour for a test to pin down. A clean build with warnings treated as errors is the real check.